The text-conversion API and its literal macro are named after GBK, which ties every caller to one encoding name. The conversions should carry an encoding-neutral GB name across the Win32 and portable backends and all callers, so the module reads as a GB-family layer. Behaviour must not change: the same bytes still convert the same way.

This Win32 backend converts between GBK and UTF-16 or UTF-8 by calling its local toUtf16 and fromUtf16 helpers with kGbk, code page 936. The only problem is the naming. The four public functions, the header that declares them, and the literal-conversion macro all say GBK, and I want the module to read as a GB-family layer. So I rename the functions to utf8FromGb, gbFromUtf8, utf16FromGb and gbFromUtf16, rename the macro to GB, and move the declarations into a header named after GB18030. I leave kGbk, the code page and the conversion paths alone, so the output stays byte-for-byte the same. This is a rename only, not new GB18030 handling.

Every caller has to follow in the same step. That means the other backend, the tests, the storage tool's fixtures and the UI helpers wide and narrow. Nothing keeps the old names as aliases, so any caller I miss will fail to build. I should also check that the short macro name GB does not clash with another macro in the project. The existing tests should pin down the same byte results under the new names: 中 as D6 D0, 名 as C3 FB, the round trips through UTF-16, and conversion carrying on past bytes that do not convert.